The chart command accepts the flow options in combinations that make no sense. You can give --flow without --flow-date, --flow-date without --flow, or --flow-time with no flow at all. The command takes these silently and then either ignores the extra input or draws a chart the user did not ask for. The parser should reject these combinations with a clear error.

AddFlowOptions registers --flow, --flow-date and --flow-time on their own. Each one checks its value format through kFlowCheck, kDateCheck or kTimeCheck, but nothing ties them to each other. A flow chart for a year, month, day or hour needs a date to anchor it. A flow date or time with no flow kind has nothing to apply to. I keep the option pointers that add_option returns and use CLI11's needs() to state these links. --flow and --flow-date need each other, and --flow-time needs --flow. Doing it at parse time means the usual CLI11 error and usage output appear before any run callback starts. A hand-written check later, for example in ApplyRequestOptions, would be a second place to keep in step. --flow-time stays optional, because a flow can rest on the date alone. It also only needs --flow directly. Since --flow in turn needs --flow-date, the date is still enforced when a time is given. A short comment records why the options depend on each other.

Tests should confirm that four cases fail to parse: --flow alone, --flow-date alone, --flow-time alone, and --flow-time with --flow-date but no --flow. --flow with --flow-date should pass, both with and without --flow-time. Every command that calls AddFlowOptions picks up the same rules. Callers that used to pass a stray flow date probably need a look.